Comparing settings is only possible between the relay and a file, so checking two saved feeder files against each other needs a connected relay. Add "Сравнить два файла…" to the settings menu to compare two files directly. The ignore list ("не сравнивать") should apply there as well: settings that differ on purpose between feeders, such as a feeder's own address, should stay out of the count. That list should survive a restart, so the user does not tick the same boxes every time. The window tests should cover this whole path.

The window tests drive MainWindow through the closer helper. It answers file dialogs with prepared paths and hands each modal dialog to a callback. The comparison tests all go through the relay. Nothing yet exercises a comparison of two files, and nothing checks that ticks in the comparison dialog land in the application's store. Both now exist in the other files: a new actionCompareFiles wired to SettingsPage::compareFiles, and AppSettings::ignoredInComparison with its setter under "comparison/ignored".

I want the test to run the whole path from the window, not only SettingsComparison on its own. The things most likely to break are the wiring: the action reaching compareFiles, two file dialogs in a row, and the settings object passed into showComparison. I build a MainWindow with a QSettings in a QTemporaryDir, so the real user store is never touched, and I seed 18 as ignored through AppSettings. I read the result back through AppSettings too, not through the raw key, so the test does not depend on how the list is serialised.

The data is two JSON files holding registers 8 to 20, thirteen values in all. In the second file, registers 8, 18 and 20 hold 3 where the first holds 1. With 18 ignored, the dialog should open with 18 still listed but already ticked, and with the summary "Отличаются: 2. Совпадают: 10. 1 уставка не сравнивалась." Inside the callback I collect the rows whose box in column 4 is checked and identify each one by the register in Qt::UserRole. I tick the row for 8, then read the summary again. It should now say "Отличаются: 1. Совпадают: 10. 2 уставки не сравнивались.", which also checks the plural form. Register 20 stays among the differences throughout.

The callback returns false, so the dialog is dismissed, not accepted. I do this on purpose. The ignore list should be kept whatever button closes the window, because ticking a box is a decision about the feeders, not about applying anything. The test therefore expects {8, 18} in the store after a rejected dialog. I also check that only 18 was pre-ticked, so a row cannot arrive ticked by accident. Matching a whole QList against {18} catches both missing and extra ticks.

Some edge cases stay outside this test. Numbers in the store that are not relay registers are dropped on reading, by the bounds check against RelayMap::registerCount. A file that fails the "regs" check stops compareFiles before the comparison dialog opens. Two identical files lead to an information box, not the table. These are better pinned in narrower tests of AppSettings and SettingsPage. Here I keep to the one flow a user would actually follow.

The test file needs AppSettings.h, QSettings and QTableWidget. I declare the slot next to the other settings tests. The temp directory holds both JSON files and the ini, and it is cleaned up when the test ends.